Ping-pong loops sound slightly off for modules loaded with the tracker rules. At each turn of the loop the tracker plays the first and last samples twice, but we play them once. The intro rules, which play them once, should not change. Tracker-loaded modules should match the tracker's turn behaviour so their loops sound as authored.

LoadRules already holds per-format quirks as plain bools, such as keep_lone_instrument and k00_replaces_note, and the two rule sets fill them in with designated initializers. Nothing there describes how a ping-pong loop turns. Whatever the mixer does now is one fixed behaviour for both the intro and the tracker rules. The tracker plays forward over the loop and then backward over all of it, so the end samples come out twice at each turn. The intro behaviour plays them once and has to stay.

I'll add a bool, pingpong_repeats_turns, next to the other quirks. It is false in intro_load_rules and true in tracker_load_rules, and its comment says exactly what repeats. I prefer a rule flag to hardcoding either behaviour in the mixer, because the choice belongs to the format, like the neighbouring flags. The loader still has to carry the flag to the channel or sample, and the mixer's loop-turn code, including the skip path that only advances a silent voice, probably needs to respect it. Tests should check the exact sample sequence around both turns in each mode, and check that skipping still lands on the same position as mixing.